Verifying a detached PKCS#7 signature can fail for the wrong reason on OpenSSL 1.0 and later. When the message's digest streams cannot be set up, for example with an unknown digest or a cut signer, the content held in a memory stream is lost. Verification should read the content where it is, so the outcome depends on the signature alone.

VerifyPkcs7 hands the memory BIO from DataStream straight to PKCS7_verify. The library copies content from a memory BIO into a second one, and it loses that copy when the digest streams cannot be built. If I put a buffering filter in front of the memory BIO, the library treats the input as an ordinary stream and reads it in place. To do that I need BIO_f_buffer and BIO_push from the library. They go into the function table as ExtraOptional entries, next to X509_up_ref and the other PKCS#7 entries. Making them optional means an older library without them still loads.

The verifier keeps working when the pair is missing. Only if both pointers resolve and BIO_new succeeds does it push the filter onto the BIO and pass the filter in. Otherwise it falls back to the bare BIO, as it does today. A test should pin down both paths. Verification of good content must still pass when the filter is used and when it is not. With an unsupported digest or a truncated signer, the call must fail with kErrSignFormat.